The text signatures that Python sees for the TavrelCollection and Tavrel classes and their methods are written out by hand. Examples are "(collection=None)" and "add_request($self, tavrel)\n--\n\n". The argument parsing that actually runs uses separate parameter specs. Nothing keeps the two in agreement, so a renamed or newly optional parameter can leave help() and inspect.signature reporting something wrong. I want each signature and method docstring to come from the same parameter description the parser uses. Each class file should declare only its own parameters, slots and methods, and the published names and signatures should stay as they are.

Today each class file builds its own zero-terminated PyMethodDef table with a hand-typed docstring per method. It also fills in a ClassDef carrying a signature string, the basicsize from sizeof(Instance<StoredList>), release_instance, and a class_attributes hook. It then defines a record() function that wraps that ClassDef in a static LazyType. The ArgSpec objects kNewSpec and kAddSpec already give the class name, function name and parameters, but only the parser reads them. The docstrings therefore duplicate that information and can drift away from it.

I'm changing ClassDef so the shared part, which is name, size and dealloc, comes from generic code. Each file then supplies a small ClassSpec made of a constructor ArgSpec pointer, its slots, a span of MethodDef and an optional attribute hook. A MethodDef pairs an ArgSpec with the function pointer and flags. LazyType::create builds the real PyMethodDef table and the per-method docs from ArgSpec::text_signature, so the docs are always derived from the parser's own spec. Methods without parameters need ArgSpecs too, so I'm adding kGetSpec and kExportSpec with empty parameter lists. The specs become constexpr so that constructor_new can keep taking kNewSpec as a template argument. The record() boilerplate goes away in favour of a single `CollectionClass::spec`. The size and release function probably now come from a generic PyClass-style template, which I still need to check. The table no longer needs a null terminator entry, but add_request still needs its function-pointer cast for METH_FASTCALL | METH_KEYWORDS.

The method docs must be fully built before the table stores their c_str() pointers, so that a reallocation can't leave those pointers dangling. A test should assert that TavrelCollection.__text_signature__ is still "(collection=None)" and that add_request still shows "($self, tavrel)". It should also check that get_collection and export_collection show "($self)", and that the Tavrel signature and its get_request_command are unchanged.